Several sources and tests no longer match the project's formatting style. In many files the project includes are out of alphabetical order: the ui/... headers sit scattered above the config/, device/ and support/ ones. A few statements also run past the line-length limit. Every run of the formatter therefore produces unrelated churn, and that noise hides real changes in review. Wanted: these files are brought in line with the formatting style with no change in behaviour, so a formatter pass over them comes back clean.

In this test file the project includes are unsorted. The ui/kit and ui/osd headers come before config/, device/ and support/, apparently because those paths were edited in place rather than re-sorted. There are also two statements past the column limit: the QTimer::singleShot call in AnswerPromptLater, and the assignment into planes that reads back button bytes with ReadMemory and MemoryMapFor. At the bottom, the moc include sits before the late include of device/memory_map.h. The other files touched alongside have the same kind of drift, including .cpp files whose own header is not listed first.

I'll let the formatter's ordering and wrapping rules decide the layout, not hand-arrange it, so the result stays stable on the next run. That means sorting the quoted includes alphabetically, and in the .cpp files hoisting the file's own header to the top, separated by a blank line. The lambda is collapsed onto one continuation line, and the long assignment breaks after the equals sign. I won't regroup includes by layer or move memory_map.h up to the main include block. That would be a semantic tidy-up beyond formatting, and I'd rather keep this purely mechanical.

The one ordering that needs care is at the end of the file. After sorting, memory_map.h lands ahead of main_window_test.moc. That should be harmless, since both still follow the class definition, which is what the moc output needs. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter dry run over these files should report no differences.